Trailing comments on some member declarations in this file are not aligned. In the TileAxis fields, and in the premiere field of KernelSetup, the comment sits a column off from its neighbours. Other files are being formatted too. This file should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise.

In TileAxis, the comments after bounded, end and perIndex each start one column further right than the formatter puts them, so they no longer line up with what it would produce for that block. In KernelSetup, the comment on premiere starts one column left of the comment on tilesBounded just below it. These look like hand edits that drifted from the formatter's alignment. The same kind of reflow is going through the other files: joining lines that now fit the column limit and splitting one-line case labels.

The fix is to adjust only the spaces before each comment. Names, types, initialisers and comment text all stay as they are. Behaviour cannot change, so no new test is needed; the existing suites should build and pass as before. What matters is that running the formatter over the file afterwards leaves it unchanged. It is probably worth rerunning the formatter on the whole file to catch any other drift in it.